At a jump in the temperature profile (two entries at the same time), the slope the flow code uses can belong to a different piece than the external temperature the model sees. Each integration segment should see one consistent side of every jump, for both value and slope.

FLOW_profile_slope does its own lookup on EVA_state().profile_t with std::upper_bound. At a time shared by two entries, upper_bound skips past both, so the slope comes from the piece that starts there. EVA_textern, however, returns the earlier entry's value at a jump. The result is a value from one side paired with a slope from the other. Before the first entry, and at or after the last, the slope is 0, and a zero-width piece also gives 0.

EVA is getting a chosen piece per integration segment: a segment that starts at a jump takes the later piece, and one that ends there takes the earlier. EVA_textern and EVA_profile_slope both honour that choice. I could teach FLOW to read profile_piece itself, but that would keep two copies of the lookup that could drift apart. Instead, FLOW_profile_slope simply forwards to EVA_profile_slope, so only one place decides. The EVA test pins the expected values: with the piece chosen from 0.0, the slope at 1.0 is 0, and from 1.0 it is 200. Callers of FLOW_profile_slope probably still need a look to confirm that a piece is selected before they use it.